When a user opens the data root folder, the one that contains CDData and FMData, instead of a device folder, the error message lists no devices, because their folders sit one level deeper. The message should also name the device folders found inside CDData and FMData, for example "CDData/ABC12345678", so the user knows which folder to pick.

Right now NotADeviceFolder walks the immediate subdirectories of the chosen folder. For each one it strips the dots from the name (so "ABC12345.678" counts, as on a card). It keeps the names that IsValidDeviceKey accepts after unicodeToCp1250. If the user picks the data root, its only children are CDData and FMData. Neither is a device key, so the hint lists nothing, even though the devices are right beneath.

I'll move the per-directory scan into a local lambda that takes a directory and a prefix. I call it once on the folder itself with no prefix, then on CDData and FMData, if they exist, with "CDData/" or "FMData/" in front. I'm checking only those two named areas, not recursing through everything, so unrelated trees don't flood the message. The order stays top level first, then CDData, then FMData, each sorted by name. Tests should pin the data root case ("CDData/ABC12345678, FMData/ABC12345678") for both the SDCard and FMData sources, the dotted card name, and a plain folder with no devices that still gets the general hint.